ぽっけ can only be steered with the arrow keys today, so the game is unplayable on a touch screen and awkward with a mouse. Pressing and holding on the play field should walk him toward that point. A tap should also start or resume the game, the way Enter does.

Right now MovePlayer steers only by g_.UpFlag, LeftFlag, RightFlag and DownFlag, and the held-pose check uses the same flags. Nothing on the Game side reacts to the pointer. I'm adding three handlers: press, move and release. Press records the point and marks it held. It also raises g_.StartRequest while the state is Waiting or Paused. The request is left in place for the game-state step to take, so even a short tap counts. Move updates the point only while it is held. Release just clears Held. When ぽっけ stops, the existing stand logic keeps him facing the way he walked.

I keep the pointer state separate rather than writing into g_'s key flags. That way a pointer and a key never clear each other's flags. MovePlayer ORs the two sources together each tick. Tests should pin down a few things. SteerToward should stop within half a step and clamp the target to a point his centre can actually reach. A held point should walk him there from any grid offset or border without ever stepping back.